The library has no table or order-pad prints yet. It cannot print a table's opening receipt or a table's or order pad's sales register. It also cannot cancel a sales register or print receipt-type movements. Restaurant hosts call these entry points by name (Abertura_Mesa, RegistroVenda, CancRegistroVenda, imprimeTipoRece), so they have to exist and print correctly.

The data module class already keeps named hostrt::ClientDataSet members for the end-of-fiscal-day work, such as cdsMovTot and cdsTipoReceAux. The new restaurant and sales-register prints need their own work datasets. PrintTableOpening loads the host's DADOS variant into DataModule().cdsParcProdutos through LoadWorkDataset. PrintSaleRegister copies the caller's items into DataModule().cdsItemsReg through CopyWorkDataset. Those members don't exist yet, so I'm adding them as a grouped block next to the fiscal-day ones. I'm also adding cdsMesaAberKvr, cdsProdutoTransf and cdsTipoReceHomolog, which the open-tables, transfer and receipt-type prints probably need; I still have to check their callers. Each dataset gets its own name string so it is clear which one is which.

I'm keeping them in the module rather than as locals. This matches how the existing reports work. Because the copy or load step reloads them on every call, stale rows shouldn't leak between prints, and a test should confirm that. Tests should also check:
- the four-character table versus order-pad heading;
- line totals that are padded but never cut;
- that RegistroVenda returns False when a field is missing.